The configuration tool's encoding codes are bare numbers. Headers, comments and tests say "code 1" for UTF-8 and "code 0" for GB2312. The named constants sit in the iconv conversion header, and other places compare against literal 1 or redefine their own copies. That makes the meaning easy to misread and easy to get wrong. I want one shared, named set of encoding codes that every layer uses and documents by name.

Right now the constants ENCODING_GB2312 (0), ENCODING_UTF8 (1) and ENCODING_UTF16 (3) are declared in the iconv conversion header. Everything else works around that. MemXmlConfigureTool::load tests `code == 1` itself to pick the TinyXML encoding, the tool tests keep a private `UTF8 = 1`, the program walk-through uses `{1, 0}`, and this header's comments describe detectXmlTextEncoding and xmlTextForSave in terms of "1 (UTF-8)" and "0 (GB2312)". The codes are a property of configuration documents, not of iconv, so I'm moving them into their own small header, text/EncodingCode.h. The conversion header, this header, MemXmlConfigureTool and XmlConfigureTool all include it, and nobody needs to pull in the iconv API just to name a code. For the code-to-TinyXML mapping, load should call KwXmlDocument::EncodingOfCode instead of comparing inline. That helper needs a look to confirm it maps ENCODING_UTF8 to UTF-8 and anything else to legacy, as the old test did.

In this header only the documentation changes to use the names. Detection still returns the same values, and saving still treats every code other than ENCODING_UTF8 as GB2312. The values themselves must not move, because callers and stored settings probably pass raw numbers. The tests should switch to the names, including XmlConfigureTool's MODE_* constants. They should keep the raw mode 7 case to pin down that an unknown mode still opens like MODE_READ.